Filling the object array of variables in the MLE-to-predvar/predval conversion helper sets up its numpy iterator by hand. It builds a Python list of operands and a kwargs dict of flag strings, then writes each cell through raw pointer and stride arithmetic. This is verbose and easy to get wrong. It should use the typed, flag-based iterator interface the runtime provides for this kind of loop. Behaviour must stay the same: C order, zero-size arrays accepted, and an error raised if the expression array changes size.

Right now the code creates an empty list, appends `vars`, and builds a kwargs dict with `nditer_kwargs` for refs_ok, external_loop, zerosize_ok and writeonly. It then patches `order` in as the string "C" and hands the whole thing to `rt::NdIter` along with a bool vector. Inside `for_each` it walks `v[0].data` by `v[0].stride` and stores each new `getVar` result with `cell_store`. All of that goes through Python objects just to express a handful of constant flags, and the stride walk is exactly where a slip would corrupt memory. I'll switch to constructing `NdIter` from an operand and flag pair (`NPY_ITER_WRITEONLY`), the global flags REFS_OK, EXTERNAL_LOOP and ZEROSIZE_OK, and `NPY_CORDER`. Then I'll iterate with `for_each_cells<PyObject *>`, so storing a cell becomes `cells.set(i, ...)` and the stride handling lives in the accessor. This assumes the runtime already offers that constructor and the `Cells` type with `set` taking ownership like `cell_store` did. I should confirm that, and confirm `set` handles releasing the old reference in the cell.

The loop logic stays as it is. It pulls the next element from `learr.flat`, raises a RuntimeError with the size-changed message if the iterator runs out without an error, and re-raises if one is pending. A test should cover a multi-dimensional `learr`, checking that the variables come out in C order, and a zero-size array, which must still work. The result passed to `MVar` should match what the old code produced.